The completer list of recipient numbers shows each entry as the number followed by "(dernier envoi le dd/MM/yyyy à HH:mm)". The popup is only as wide as the number field, so this text gets cut off and the time of the last send is lost. Each entry should be short enough to fit: the number, then a brief last-use label ("aujourd'hui", "hier" or a date, then the time). The full date and time should still be available on hover.

Today `RecipientListModel::data` builds the display text from the number and the local date and time of `lastUsed`, in the long "dernier envoi le … à …" form. Because the completer's list takes the field's width, that suffix is too long. I will shorten the display to the number, three spaces, and a relative label: "aujourd'hui HH:mm" when the local date is today, "hier HH:mm" when it was yesterday, and "dd/MM/yyyy HH:mm" otherwise. The long sentence moves to `Qt::ToolTipRole`, so nothing is lost. The helper that picks the label compares the local date with `QDate::currentDate()`. I put it in an anonymous namespace beside the model, not in the journal code, because only the model uses it.

The test `completerOffersTheJournalsNumbers` checks for "dernier envoi le ", so it has to change. I don't want it to depend on which day label appears, since the run could cross midnight. So it should check two things that hold in every branch. The text starts with "03 33 33 33 33" followed by the three spaces. It ends with the HH:mm of the latest entry's local time. To know that time, I hoist `now` out of the writer scope and record `latest` in the loop. I also start `minutes` at -3, so the three sends fall in the past rather than in the future. That is probably more realistic for "last used". The order checks on rows 0 and 2 stay as they are.